A double passed to %s, %v or %d currently comes out in shortest round-trip form, so it reads differently from the same value under %f. Doubles given to those verbs should print exactly as %f prints them: six decimals, with NaN and the infinities spelled the same way. The header documentation should say so.

Today FmtArg::str() treats a Float by returning "NaN" or "+Inf"/"-Inf" for the special values and otherwise calling std::to_chars with no precision. That gives the shortest round-trip text. It is what %s, %v and %d fall back on for numbers, so 0.5 comes out one way there and another way under %f. I want one spelling for doubles, so I make the Float case delegate to formatFixed(float_, 6). The fixed path already rounds correctly and already writes NaN, +Inf and -Inf, so the special cases it covers don't need their own branches in str(). Keeping to_chars and padding its output would drift from the %f rounding rules.

The header comments also change. The top comment needs to say that plain %f uses six decimals and that numbers given to %s, %v or %d are written in decimal, with doubles written as %f writes them. The str() comment should say the same. Text and Int operands are untouched. Tests should check that a double under %s matches %f for an ordinary value, for a value that needs rounding at the sixth decimal, and for NaN and both infinities.